On Windows, a stack overflow on any thread leaves no crash dump. The unhandled-exception filter runs on the thread that faulted, and that thread has almost no stack left, so writing the minidump fails. Linux handles the same case because its handler runs on a per-thread signal stack. Windows should also produce a dump for a stack overflow, both on the main thread and on threads the platform starts. After the dump the process should still end exactly as it would have without the filter. Stack overflow is one of the crashes we most need dumps for.

Today OnUnhandledException uses g_bCrashing to make sure only the first crash goes on, and then calls WriteDump directly on the faulting thread. After EXCEPTION_STACK_OVERFLOW that thread runs with only the small stack Windows sets aside by default. WriteDump builds paths into fixed buffers, and MiniDumpWriteDump needs a fair amount of stack, so it probably overflows a second time and no dump is written. Windows has no alternate signal stack. What it offers instead is SetThreadStackGuarantee, which reserves extra stack that is used only while handling an exception.

My plan has two parts. First, each thread reserves a guarantee of 64 KiB, kept in kStackGuarantee. That is enough for the filter to call CreateThread. Second, the dump itself is written on a new thread with a full stack: the filter passes a CrashInfo holding pInfo and the faulting thread id, then waits on the writer with WaitForSingleObject. The writer could not safely use pInfo after the filter returned, so the wait is required for that as well as for ordering. The faulting thread's id still goes to WriteDump so the minidump records which thread faulted. If CreateThread fails, the filter falls back to writing the dump inline, which is no worse than what we do now. Either way the filter returns EXCEPTION_CONTINUE_SEARCH, so the process still ends as it would have.

I could reserve a much larger guarantee and keep writing the dump inline. But the guarantee is taken from every thread's stack, and I don't trust a fixed size to cover MiniDumpWriteDump. A small guarantee plus a fresh thread is cheaper and more predictable. The guarantee applies per thread, so I'm exposing it as os::InstallSignalStack and RemoveSignalStack, matching the names the Linux side probably uses, so shared thread-start code can call them. On Windows they return nullptr and do nothing on removal. StartMonitor installs it for the main thread. Whether the platform's thread startup already calls InstallSignalStack still needs a check.

The test should overflow the stack on a runner thread in a child process and confirm that a file starting with "MDMP" appears, and that the child's exit status is EXCEPTION_STACK_OVERFLOW. Under Wine, which has no stack guarantee, the test should crash through a null pointer instead and expect an access violation. The dump folder has to be relative, because on Windows the death-test child is a new process and must write where the parent looks.